The gallery renders the look-and-feel's buttons, combo boxes, sliders, popup menu and tooltip, but the rotary knobs have no sheet. There is no way to review them by eye. I want one picture that shows knobs in the loose form and in each of the four compact size classes. It should cover the awkward cases: long captions that need shortening, stepped knobs with long step labels, percent values at the ends of the range, and a disabled knob, a focused knob and a knob that mirrors a combo box. Size or abbreviation regressions should then show up at a glance.

The controls gallery file builds its scenes on a Board and adds widgets at fixed rectangles; the popup menu sheet is the last one today. The knob is a Slider subclass that draws its own ring, caption and value text. In compact form it takes its dimensions from a per-class metrics row, shortens its caption to a byte limit, and shortens step labels. Those rules only matter when a caption or label is too long for its class, and none of that is visible anywhere except in the inspector at whatever size the window happens to be. So I add a knobs scene to this file, next to the other controls, and include the Knob and ChoiceKnob headers here.

The layout is a grid. The rows are the loose form at 80 by 80, then compact classes 0 to 3 at shrinking cells (72×90, 66×74, 60×68, 54×62), each centred in an 88 px column pitch after a 70 px caption gutter. The columns are nine poses. I describe each pose in a small struct: caption, value, optional step labels, percent flag, enabled, focused, accent. One helper then builds the knob. It has to call setRange or setSteps before setValue, or the value would be clamped against the default range. The scene size must hold everything. Ten columns end at 70 + 10 × 88 = 950, inside 960. The rows sum to 374 plus 8 px top margin and 2 px gaps, under 400.

The poses pick edge cases on purpose. Swing sits at 0 and Level at 1, both ends of the ring. Approach chance at 0.13 exercises the percent text and the " chance" drop. Velocity jitter and Octave chance are long enough to need shortening at the 8 and 9 byte limits. The stepped knobs use a gate list, a voicing list whose middle label has a parenthesised tail and far more than 8 characters, and a rhythm list with "Eighth triplet". Octave chance is disabled. Each track colour appears as an accent.

Focus is the awkward one. A gallery render has no window, so grabbing keyboard focus will not work. I could add a public "pretend focused" member to Knob, but that puts gallery-only state into the production class. Instead I use a local subclass that overrides paint and calls paintKnob with focus forced on. That assumes paintKnob is reachable from a subclass, which I need to confirm in the header.

The choice knob needs a real ComboBox to mirror, as in the inspector, where the settings panel's combo is kept out of sight. I add a combo with three items, one with a long "(free running)" label, select item 3 without notification, and give it a tooltip. I add it to the board at 1×1 and hide it. Board::add returns a Component reference, so I cast it back to ComboBox for the ChoiceKnob constructor. The choice knob goes in the tenth column of the class 1 row. Its y offset is worked out from the row heights above it, so it has to track them if they change.

For tests, the gallery scene probably gets rendered and compared like the others. Beyond that, it is worth pinning down two things. The scene should build without the hidden combo showing. The choice knob should read the combo's selected item rather than step 0. The percent helper's rounding (0.13 to "13 %") and the caption abbreviation rules already have their own documented contracts, so a picture mismatch should point back to those.